Building the kernel plan for a low program, or validating a single kernel run, assumes the program keeps its own rules. Every kernel run must carry metadata, every work item index must be in range, and no repeat may sit inside its own body. When a program breaks one of these, the code crashes instead of reporting an error. A repeat inside its own body, for example, ends in a death assertion. Callers should get an ordinary kernel ABI error that names the broken rule, so a bad program can be reported and handled without taking down the process.

Today KernelBuildPlan::from_program walks the work lists through collect_kernels. That walk keeps an `entered` vector and treats a repeat inside its own body as fatal, which is why the existing test uses EXPECT_DEATH with "inside its own body". Out-of-range kernel, copy or repeat indices are probably just indexed blindly. validate_kernel_run calls kernel_spec(run) and run.requirements(), and both likely read run.metadata without checking it for null. None of these failures is expressed as a KernelAbiError, so there is no value the caller can receive.

I'll add one more alternative to the KernelAbiError variant. It carries a `what` string_view naming the broken rule, it has a defaulted equality, and it is a tuple where UnsupportedElementCount is a record, so it gets a debug form. from_program should check the whole program before the walk starts: first the metadata on every kernel run, then the work-list rules. That way the walk and the convention code keep their assumptions and don't need a check at every index. Checking up front also means a broken index is refused even when an earlier run would fail for another reason, such as Unavailable. validate_kernel_run is also reachable on its own, from kernel-run materialization, so it needs its own metadata check before it touches the spec.

The tests should cover several cases, each expecting the exact rule text. They include a self-nested repeat and two mutually nested repeats, an out-of-range index of each kind, including one inside a repeat body and one from an emptied list, and a missing metadata pointer. Another case pairs an out-of-range index with an unbuildable run, so the up-front ordering is pinned down. The existing death test becomes one of these cases. validate_kernel_run gets a case for a missing metadata pointer, and materialization should pass that error through wrapped as an ABI error.